When a tabbed container holds two pages and one of them is hidden, the tab strip stays on screen with a single usable tab. The page that is still visible should fill the whole container client area, with no strip. The hidden page should keep its tab so it can come back. The lone tab wastes space and looks broken.

MakeTabs({0}) builds a CExtDynTabControlBar whose m_wndTabs strip starts visible. When a pane is hidden with ShowControlBar and the container is told through OnPageVisibilityChanged, the strip stays up and the layout still reserves room for it. I want the container's layout to count visible pages, not tabs. With only one visible page, it hides m_wndTabs and gives that page the whole client rect. I must not remove the hidden page's item, because it has to reappear when shown again, so GetItemCount should stay at 2. The selection also has to move off the hidden page to the remaining one.

The test hides pane 0, notifies the container, and runs Layout(). It then checks four things: the item count is still 2, the strip is not visible, GetSelectedPage returns pane 1, and pane 1's window rect equals the container client rect in screen coordinates. Showing the page again should probably bring the strip back, and a separate test for that might be worth adding.